The `text` spin-field control redefines `setEnabled()` and `setFont()`, hiding QWidget's own. Calls through a QWidget pointer, or a parent being disabled or given a new font, skip the control's handling. The field and frame keep a stale look, the host hears nothing, and the font is held only by the inner edit field. Enabled and Font should simply be the widget's own state, followed whoever changes it. The host should be notified, and a control loaded disabled should keep its legible look until it is itself enabled. A QLabel whose buddy is the control should also name it for screen readers.

Today `text::setEnabled` calls `QWidget::setEnabled`, clears the loaded-disabled look, enables `m_TxtSpin`, recolours `m_ShapeBorder` and notifies "Enabled". `setFont` sets the font only on `m_TxtSpin`, notifies and re-lays out, and `Font()` reads it back from there. None of this is virtual, so it runs only when the caller holds a `text`. A parent's `setEnabled(false)` or a `setFont` through a `QWidget*` bypasses it, and the widget's own `font()` can then differ from what is stored as "Font". The `check` and `Command` controls have the same hiding pattern, and I am bringing them onto one model.

Instead of adding more overloads, I will drop both setters and react in `changeEvent`, which sees every change whatever its source. On `EnabledChange` I refresh the look through a `showEnabledLook()` helper and notify "Enabled". On `FontChange` I push `font()` into `m_TxtSpin`, notify "Font" and call `LayoutControls()`. `Font()` becomes `font()`, and `writeProperties` writes `font()`. The loaded-disabled state becomes the flag `m_keepEnabledLook`. It clears only when `isEnabledSelf()` is true, so a parent toggling doesn't end it. In `readProperties` I set the flag after `setEnabled(enabled)` and then call `showEnabledLook()`, because no change event fires when the stored state matches the current one. For the buddy label I install an event filter on `m_TxtSpin` so the accessible name can probably be taken from the label.

Edge cases include the constructor's `setFont(designFont())`, which now fires a FontChange that notifies and lays out during construction. That still needs a look to confirm it is harmless. Enabled and Font now notify only on a real change, and the header comment should say so. Tests should pin down several things. Disabling a parent should give the disabled look and frame colour. A font set through a `QWidget*` should reach `m_TxtSpin` and the layout. A control loaded disabled should keep the enabled look until it is itself enabled. The saved Font should match `font()`.